The TCP socket helper prints configured host names and IP strings straight into its console messages. If a name holds newlines, control characters or other stray bytes, the output breaks across lines or becomes garbled, and the log can no longer be trusted. These values should appear escaped in the messages, while the raw text is still used for the lookup and the connection. Separately, every socket this helper opens is inherited by any program the process later executes. They should close on exec so that child processes do not keep connections or ports open.

Right now every socket in CSocketTcp is created with a plain socket(AF_INET, SOCK_STREAM, 0). That covers the per-call descriptor in SendAndReceive, the one in Sendto, the persistent m_socket that UpdataSend recreates after Close(), and the descriptor in InitNew. None of them has close-on-exec set. So if anything in the process forks and execs, the child inherits open TCP connections it knows nothing about. That keeps peers connected and keeps descriptors alive after this object thinks it has closed them.

I want to pass SOCK_CLOEXEC in the type argument and not call fcntl(F_SETFD) afterwards. Setting the flag afterwards leaves a window between socket() and fcntl() in which another thread can fork and exec. SendAndReceive already notes that exchanges on one object may overlap, so this code is clearly multi-threaded, and the atomic flag removes that window. It needs no extra error path, and each call site stays a single line. The UDP helper and the MAC lookup in the parameters config get the same flag, so the project treats this the same way everywhere.

The logging problem is that host and name are printed with a raw %s. These strings come from configuration, so a newline, an escape sequence or other non-printable bytes in them go straight into stdout. That splits one message into several or corrupts the terminal. I'll include util/logger.h and wrap each printed value in Logger::Escape(...).c_str(). This covers both gethostbyname failure messages, the InitHostNew debug line, and the three InitNew messages that print name. The other callers that print these hosts to the console, such as the configurator and the old-style CTcpSocket, switch to the same helper, so all of them format these values the same way. Only what is displayed changes. ResolveIpv4 and InitNew still receive the unescaped host, so name resolution behaves exactly as before.

There are a few edge cases. The existing host ? host : "" guard stays and is moved inside the Escape call, so a null host still prints as empty. In InitNew, name is now turned into a std::string. A null there would be a crash, not just undefined printf behaviour, so I need to confirm that name is never null on the non-host path. It is probably the caller's IP text. The Escape temporary lives until the end of the full expression, so its c_str() stays valid for the duration of the printf call. The InitHostNew debug line has no trailing newline, and I'm leaving that as it is.

I'm not adding or changing anything else in this file. The timeout setup, the connect logic and the splitter reset stay as they are. I will check that SOCK_CLOEXEC is available on every target toolchain, since it is a Linux extension. The other socket() calls in the file should also be checked so that none is missed.

A test should open a socket through each path: SendAndReceive, Sendto, UpdataSend and InitNew. It should then check that fcntl(fd, F_GETFD) has FD_CLOEXEC set. For logging, it should pass an unresolvable host that contains a newline and a control byte, capture stdout, and check that the failure message stays on one line with those bytes escaped. It should also check that a normal dotted IP string prints unchanged.